When connecting to a PostgreSQL server, the connection settings only allow naming an SSL mode. They cannot name the certificate authority that signed the server's certificate, so sslmode=verify-full cannot be used against a server with a private CA. Nothing in the settings can tell whether the server is local or reached over the network. Administrators setting up shared server accounts need both.

Today ConnectionDescription carries host, name, user, sslmode and an in-memory password. With verify-full, libpq needs a root certificate, and this struct has no field that names one. I add an sslrootcert string beside sslmode, with a comment saying what it is for. The code that reads hemlun.ini and builds the libpq connection string probably has to pass it through, and I still need to check where those are built.

I also want a single predicate that says whether the server runs on this computer, so callers can choose whether to demand encryption or warn about it. The code already treats an empty host as libpq's local socket. onThisComputer() trims and lowercases the host, then counts as local an empty host, a socket folder starting with '/', an '@' abstract socket, localhost, any 127.x address and ::1. Other loopback spellings, such as a bracketed IPv6 form, count as remote. A test should cover each of these cases plus an ordinary remote name.